Some pages pick their behaviour from an `action` field (for example `misc.asp?action=clear`). Today each such page needs a hand-written dispatcher that reads the field, compares strings itself, and makes up its own reply for anything it does not recognise. That reply is a normal 200 page, and a session is probably created for it.

Page authors should instead be able to register each action of a page separately. Page names and actions should match regardless of case, and the action should be found whether it arrives in the query string or in a posted form. When two forms post the same action, the one that sends a particular extra field should be routed to its own handler. A missing or unknown action should get the page's own default answer if the page has one. If it has none, the reply should be a real "page not found" (404) with no session cookie. This matters because many board pages are shared between areas and are driven by `action`.

At present the only way to serve an action-driven page is to register one body for the whole address and branch inside it. The test's `misc.asp` lambda reads `page.Request()("action").str()`, compares it against exact lowercase strings, and writes "no such action" when nothing matches. So `CLEAR` misses, and a request with no action or a wrong action gets a 200 page. Each area that shares a page such as `ubbmisc.asp` would have to edit that one dispatcher.

I want actions to be a first-class part of routing. A page entry keeps an optional page-wide handler plus a table of action handlers, with page and action keys lowercased. For each action there is a short list of entries, and an entry may require that a field be present in the query or the form. Conditional entries are placed ahead of the unconditional one, so registration order does not matter. Registering the same action with the same condition again replaces the handler. Lookup needs the request, because the action comes from the request, so the host should look up by page name at run time rather than receiving a handler up front. `runPage` therefore takes the page string.

I rejected keeping per-page lambdas and giving them a shared helper. That still centralises each shared page in one place, and it cannot turn "no such action" into the host's 404 path. Returning no handler from the lookup lets the host answer exactly as it does for an unknown address, and the 404 should carry no `Set-Cookie`.

The router also moves from `site` into `platform`, so areas can register pages without depending on the site layer. `RegisterTestPages` and `RegisterSitePages` take `platform::Router&`, and `BoardHost::router()` returns the platform type. The site pages header declares its registration function, and the old `site/Routes.h` include goes away. Other callers of the old `site::Router` still need a check.

The test should fix the behaviour through a table of requests, not through the router's internals. It should cover these cases. An action matches when sent in the query or the form, and case differences in the page name and action are ignored. A form that sends `Option` with an empty value still picks the conditional entry, and `Option` in the query combined with `action` in the form also picks it. The plain `move` form gets the fallback handler, which redirects with 302. `misc.asp` with no action or an unknown action gives 404 with the "404 找不到网页" page and no session cookie. `inbox.asp` has its own handler, so it answers "ok" for a missing or unknown action and still runs `clear`. The inherited-method check stays as a separate, smaller test.